Deleting an item today deletes its attached files and those of every item below it from the attachment folder at once. Undoing the delete brings the item back, but its files stay lost. Deleted items' files should return on undo and go for good only once the document is saved in place. If the document is closed without saving or saved elsewhere, the old file still holds those items, so their files should stay.

The hooks interface has DeleteSubtreeAttachments, which the file-backed implementation uses to remove every file whose ID belongs to the subtree. When that leaves the folder empty, it also removes the folder and clears hasAttachmentFolder. There is no matching hook for undo, so the undo history has nothing to call when an item comes back. I'll add a virtual RestoreSubtreeAttachments with an empty default beside the delete hook, and reword the delete comment.

Delete will move the files into a hidden staging folder under the attachment folder, one that listings don't read. Restore moves them back and recomputes the state images. If a file can't be moved into staging, it is deleted, as before. A same-named file already in staging is replaced. The empty folder is no longer removed on delete, only when saving in place purges the staging folder. Closing without saving returns the staged files. The undo edits probably need to call the new hook, so that still needs a look.

Tests should pin down several things. Undo returns the exact bytes and the has-attachments state, and redo stages the files again. Closing without saving or saving elsewhere keeps the files. Saving in place removes the staging folder, and removes an emptied attachment folder with it.